The exception-reporting helpers in UtilDebug take a std::exception_ptr by value. Every call therefore copies a reference-counted handle just to read it. These helpers only inspect the exception, so they should take it without that needless copy, and callers should not notice any difference.

Right now GetExceptionMsg(std::exception_ptr) and PrintTracebackInfo(std::exception_ptr) both take the pointer by value, and both default it to std::current_exception(). PrintTracebackInfo passes it straight on to GetExceptionMsg. That function checks it for null and then calls std::rethrow_exception on it. Neither one stores or changes the pointer. Passing by value copies the handle at each step, and copying an exception_ptr means atomic reference-count traffic. It is also inconsistent with the const std::exception& overload next to it. Taking const std::exception_ptr& fixes this. The default argument still works, because the temporary from std::current_exception() binds to the const reference and lives for the whole call.

The declarations in the header and the definitions in the source file have to change together, or the out-of-class definitions won't match. Existing callers, including catch (...) blocks that call with no argument, should compile unchanged. It's probably worth grepping for any place that takes the address of these functions, since a function-pointer type would change. A test should pin down that a null pointer still gives an empty string, and that inside a catch the default still reports the demangled type and what().